A JPEG whose header claims a huge picture but whose data is cut short or nearly absent still makes the decoder take the memory of the full picture before it fails. A progressive file is the worst case, since it gets a coefficient buffer for the whole image whatever the output scale. Such files should be refused before that memory is taken. A genuine file's decode should also be held to the memory it actually needs.

Today the decode only learns that data is missing once libjpeg runs into the end of it. By then jpeg_start_decompress has already allocated. For a multi-scan file that allocation is the coefficient buffer of the whole image, even when the output is scaled to 1/8. A tiny file claiming a frame at the limit of IsDecodableSize therefore costs as much memory as a real one. The cheap way to tell is to compare two numbers right after the header. One is the entropy-coded bytes the file really holds. The other is a lower bound on what the frame header's picture needs, given its size, components, sampling, Huffman or arithmetic coding, sequential or progressive mode, and the first scan's restart interval.

I'll declare three things in this header. JpegLeastDataBytes gives the bound. JpegScanDataBytes walks the file beside libjpeg's stream using platform::ReadStreamAt, so libjpeg's position is untouched. JpegUnreadBytes tells where that walk starts. The walk has to count only scan data: stuffed 0xFF00 bytes and restart markers stay inside a scan, while tables, comments and APPn segments between scans are skipped. Nothing after the EOI is counted. Markers and segment lengths can straddle chunk boundaries, so the chunked reader must handle that. I'll also add JpegDecoderMemoryBytes, so DecodeJpeg can set max_memory_to_use and libjpeg fails instead of exceeding the honest need.

The bound must never exceed what a valid file can use, or real images get refused. Tests should pin data ≥ bound for baseline and progressive files in 4:4:4, 4:2:2 and 4:2:0. They should also check that a file cut at its second scan is refused, and use peak memory to show the refusal happens before the large allocation.